When an HTTPS transfer on the multi/async path fails, for example because a certificate is rejected now that verification is enforced, the log shows only curl's numeric result. Operators need curl's own explanation to diagnose these failures. Async tasks and download workers should make that text available.

AttachedEasyHandle holds the easy handle and the multi it belongs to. attach() resets, takes over the handle and stores the multi pointer. Nothing collects curl's error message, so the completion loop and the chunk workers only have the CURLcode. The synchronous path can keep a stack buffer for the length of one perform call. An async transfer outlives any stack frame, so the buffer has to live with the handle. AsyncTask and Worker both wrap AttachedEasyHandle, so I put one char array of CURL_ERROR_SIZE in that class. I register it with CURLOPT_ERRORBUFFER in attach(), and only when the handle is non-null. A read-only errorText() accessor is enough for both wrappers to pass it on.

I clear the buffer on every attach so a reused object never reports text left from an earlier transfer. When there is no failure, the text is an empty string. curl keeps a pointer into this object, so the object must not be copied or moved while attached. I still need to check that the class already forbids that. A test should show that a fresh attach gives an empty errorText(), and that a transfer failing certificate verification leaves non-empty text behind.